The list helpers in the shared system UI class only work on item-based lists (QTreeWidget): selecting the first row, reading or checking the selected row's key, selecting a row by key, and the column-click sort that flips the order at each click. New customer windows, a lookup and a customer list, probably show their rows through a model in a QTreeView, and nothing serves them. The same helpers should work for model-backed lists with the same behaviour, so those windows can select by key and sort on header clicks the way the existing lists do.

Today clsSystemUI has selection and sort helpers written against QTreeWidget, where each item holds its key. LVSort for a widget turns the widget's sorting on, reads the last order from a property on the list, flips it, sets the header indicator and calls sortItems. That works for any column, and the first click sorts descending. None of this applies to a QTreeView over a model. It has no items, and turning on the view's own sorting would make a header click sort again on top of LVSort.

For the model case I will read the key as the data of column 0 under kKeyRole for each top-level row under the view's root index. That matches how a model can carry the same identifier the widget items carry. I am writing overloads of LvSelectFirstItem, LvGetSelectedItemKey, LvIsItemSelected, LvSelectItem and LVSort that take QTreeView*, so callers keep the same names. Selecting goes through the selection model with ClearAndSelect | Rows, then scrollTo. To find "the selected row" I walk the selection ranges and take the lowest top among those whose parent is the root. That way a view set to select single cells still reports its row. A missing selection model gives an invalid index, and an empty key or a missing model makes LvSelectItem return false.

Sorting goes through model()->sort() instead of the view's setSortingEnabled, so a click sorts once and leaves later refills alone. I keep the order in the same kSortOrderProperty the widget version uses. I also add a second property to record that a click has turned sorting on. That property lets a new LvSetSortKey set the order the next click flips from without reordering a list that was never sorted. Once sorting is on, it sorts right away, the way a self-sorting widget would be after a refill. sortList shows the header indicator and sets it before sorting, and it skips the sort call if there is no model.

The edge cases are an empty model in LvSelectFirstItem (return false), keys that don't match (no partial match, so "N100" finds nothing), and keeping the selection on its row through a sort. QStandardItemModel's sort emits layout changes, so the selection should follow.

A test should build a QStandardItemModel with keyed rows in a QTreeView and check several things. With nothing selected, the helpers report no selection. An empty or unknown key fails. Selecting first and selecting by key report the right key. LvSetSortKey before any click leaves the order alone. Clicks flip the order whatever the column, and the selection follows its row. After sorting is on, LvSetSortKey sorts at once, and the next click flips from the order it set, with the header indicator showing the flipped order and the clicked column. The source file also needs a QTreeView include. The window registrations for the new customer forms are separate.